The sequence editor's run-state icons can come up blank when the library is linked statically. The Qt resources holding them get dropped, so the ":/resource/..." paths that items hand out point at nothing. The icons should always load, and the editor tests should catch any icon path that doesn't resolve to a real resource.

Today `state_icon` keeps short names like "loop-grey" and builds the path at runtime by putting each name into a ":/resource/%1.png" template. `stateIcon()` returns that string. The existing test only compares it against the same template, so it passes even when no such resource exists. With static linking, the resource files aren't initialised unless something calls `Q_INIT_RESOURCE`, which is probably why the lights go missing. I'll add an init function that runs `Q_INIT_RESOURCE` for the sequence icons and for the imager icons, since the state lights probably live in the imager set. It goes in the header so other entry points can call it, and it's guarded so it runs once. The `IndigoSequenceItem` constructor calls it, so nobody has to remember to.

I'll also write each icon path out in full in the tables instead of composing it. That way a search or check over the source finds every resource name literally. The recovery_policy path is already literal.

The test should assert `QFile::exists` on the icon at idle and again in the omitted state, which covers the noexec variants too. It prints the path on failure.